The shipped-data tests have two parameterized fixtures: one for keyboards and one for the mouse. They are near copies. Each loads the model's package into a profile in the same way. Each checks the same description-header identity: name, extension, model number, profile version, vendor and product IDs, a version of at least 1002, and not multi-device. Each also names its test instances by the model's extension with its own copy of the same lambda. Please fold this duplication into shared test code. Then a fix to the loading or the identity checks lands once, and both device kinds stay covered in the same way.

Right now ShippedKeyboard and ShippedMouse each derive from ShippedData and from WithParamInterface<shipped::Model>. Each has a SetUp that calls ShippedData::SetUp, takes GetParam() into model, builds path with packagePath, and asserts that AppUtil::loadProfile of "Profile.xml" returns NoError. It then sets profile.profilePath. The only difference is the profile type: KeyboardProfile in one, MouseProfile in the other. The two HeaderCarriesTheShippedIdentity tests also repeat the same ten expectations. The only gap is that the mouse version has no comment on the 1002.0 bound. Both INSTANTIATE_TEST_SUITE_P calls pass identical lambdas that return the profileExt string.

Because only the profile type varies, the natural fix is a class template over Profile. It holds the shared SetUp and the model, path and profile members. I also put the identity checks in a helper method on it, so the keyboard and mouse fixtures become empty subclasses of ShippedPackage<KeyboardProfile> and ShippedPackage<MouseProfile>. I keep those named subclasses rather than using the template directly in TEST_P. The test names stay as they are, and gtest's TEST_P wants a plain fixture name. The naming lambda becomes one free function, modelKey, that both instantiations pass. It sits in the anonymous namespace with the rest, so there is no linkage concern.

I do not use a typed test or merge the two suites into one. The keyboard suite has many keyboard-only tests, such as key codes and usage order. The mouse suite has picture and button-anchor tests. Those need the concrete profile type and separate model lists from modelsOf(shipped::Kind::Keyboard) and modelsOf(shipped::Kind::Mouse). The template only needs the members both profile types share: validate, name, profileExt, modelNumber, profileVersion, vendorIdValue, productIdValue, versionNumber, multiDeviceModel and profilePath. That holds already, since the duplicated code compiles against both types.

The one subtle point is the ASSERT_TRUE on versionNumber() inside the helper. In a called function, a fatal assertion only returns from that function, not from the test. In the keyboard test, more expectations follow the identity check: APC, indicatorLedSettings and the layout-specific ones. So I wrap the call in ASSERT_NO_FATAL_FAILURE. Then a missing version still stops the test as it does today. In the mouse test the helper call is the whole body, so a plain call acts the same. The helper is const and only reads the members. The ASSERT in SetUp stays in the template's SetUp, where a failure still skips the test body as before.

Nothing outside the test file should need to change. I should still check that KeyboardProfile and MouseProfile expose those members with the same names through a shared base or each on its own. Both must also be default-constructible, because the template holds a Profile by value. The existing fixtures already do this, so that is probably fine. I keep the default-initialized shipped::Model member as it is.

For tests, the behaviour to pin down is that every shipped keyboard and the mouse still produce the same instance names: Models/ShippedKeyboard.HeaderCarriesTheShippedIdentity/<profileExt> and the same for the mouse. Each still runs the full identity check. Running the suite and comparing the listed test names before and after is the check I want. A deliberately wrong version bound would confirm that the fatal failure still stops the keyboard test early.